Every Connector method that takes arguments is written against a raw argument tuple. That ties all of them to one way the interpreter can pass arguments. The method table cannot move to another calling convention without every entry being rewritten again.

Argument-taking methods should be independent of how arguments arrive, so the calling convention is decided in one place. Python callers must see no difference: the same signatures, optional arguments, defaults and error messages for the channel methods here and for every other Connector method.

Today each METH_VARARGS entry, such as Connector_SetSpeakingChannel, Connector_MuteChannelOutput and the moderator and per-participant mute and volume methods in this file, receives `PyObject *args` and passes it straight to args::parse. The declaring macro in the methods header gives every entry that same parameter, whatever its style. A few places go further and assume the tuple directly. Connector_SetAudioPositionAndFacing counts arguments with PyTuple_GET_SIZE. The push-to-talk code's parse_entry runs args::parse on a nested tuple entry. Any switch away from tuple-based calls would have to touch all of these.

I'd give argument-taking entries a small by-value view of the call's arguments, CallArgs. args::parse and args::require_given accept it, it reports its own size, and CallArgs::of_tuple wraps an ordinary tuple for the nested push-to-talk entries. The declaring macro picks the parameter type from the style, so METH_NOARGS entries keep their plain unused `PyObject *`. Adapting to the interpreter then happens once, in module/method_table.cpp, which still needs a look to make sure it builds the view correctly for each convention. I prefer this to keeping `PyObject *` and building a tuple in an adapter for every call, because that would preserve the very dependency I want gone. Shared helpers also need the new type: set_preferred_device and set_level both forward arguments.

In this file the bodies stay as they are: the format strings, including optional ones like "|s:SetSpeakingChannel", are untouched, and only the parameter type changes. Tests should pin down that the results stay the same. That covers omitted optional arguments, too many arguments and wrong types, each with its message. It also covers the partial-count error from SetAudioPositionAndFacing, and push-to-talk entries that are malformed or not tuples.